The attachment names listed in the preview come from decoding each part's Content-Type name inline in the list-building loop, so nothing else can get a single part's name the same way. The preview renderer needs to label individual parts consistently with that list without copying the decoding.

Right now AttachmentNamesOf walks the parts and, for every non-text part that IsAttachment, appends Utf8OrAnsiToWide(QByteArrayView(part->GetName())) directly. That conversion is the rule for how the preview shows an attachment's name, but it only exists inside the loop. Other code is moving toward shared helpers: a header-field reader for summaries and part-text helpers for the renderer. So the natural step is to give the per-part name a single home and declare it in the header, next to ReadAttachmentNames, with a forward declaration of CMimeBody so includers don't pull in the MIME headers.

I take the part by const reference, since callers already hold a body and none should be null. The loop then calls the new function, and its output stays exactly as before, including whether a part with no name yields an empty entry. The new header comment promises "" when the part names none, and that probably depends on GetName returning an empty string. I still need to check that. A test should pin that the names match the old list for UTF-8 and ANSI names, and that an unnamed attachment gives an empty string.